When choosing the authentication file in the ELSTER certificate window, the file-type filter is confusing. The entries are labelled only "Softzertifikat (*.PFX)" and "Systemdatei (*.DLL)", yet they quietly also match .p12 and .so, and every ending is listed twice, once in each case. The labels should name every ending offered, and each ending should be listed once and match files regardless of case. The "Auswählen..." and "Suchen" paths out of the certificate window should also be covered by tests, so that a chosen or found file reliably ends up in the path field.

Right now mElsterZertifikat::dateiAuswaehlen hands the open dialog a filter that spells out each ending in both cases: *.pfx;*.PFX;*.p12;*.P12 and *.dll;*.DLL;*.so;*.SO. The descriptions visible to the user still say only *.PFX and *.DLL. That comes from treating Linux names as case-sensitive at the filter level. The dialog itself compares patterns without regard to case, so I still need to confirm that in frame::OpenSaveDLG. If it holds, the doubled spellings are noise. I'll reduce the patterns to *.PFX;*.P12 and *.DLL;*.SO and make the labels list both endings. The other way would be to keep doubling every pattern and only fix the labels, but that keeps a workaround the dialog doesn't need, and the pattern list no longer matches what the label says.

In the test file I extend ZertifikatfensterInDenVierAufrufarten with an "Auswählen..." block. It creates a real file with a mixed-case name, Mein.P12, under ordner()/zert. It puts the window into edit mode through aendernUnten, has the fake dialog answer with that path, and checks that pfadFeld takes it. It also checks that exactly one dialog was recorded and what it carried. The fake's fields look swapped: the dialog title lands in text and the filter string, joined with '|', lands in titel. Why they are named that way is unclear, but the assertions have to follow it. A second click answered with an empty string stands for cancel, and the path must stay unchanged. Afterwards I clear dialoge_ so the later "Speichern" checks start fresh.

The search path needs its own test, AusDemZertifikatfensterGesucht. Clicking suchen opens SucheZertfikat as a modal window, which blocks. So I queue a QTimer::singleShot(0) beforehand, which needs the QTimer include. In it I pick up activeModalWidget. Then I point the search at baum_ through setzeLaufwerke, search for "abc", answer the confirmation with vbJa and press übernehmen.

ASSERT_NE inside the lambda only returns from the lambda. That is why a gesehen flag is checked afterwards, so a missing dialog can't pass silently. The expected result is baum_/a/ABC_cert.pfx in the path field. This pins down that a name typed in lower case finds an upper-case file, and that the result really reaches the certificate window.